Tests and fuzz harnesses hex-encode signing keys and seeds through a project-local helper, razavovivodidi::hex_encode, from a test-side "hex.hpp". The contracts library already owns the canonical hex encoding. Test fixtures should use that shared encoder so their key and seed strings are produced the same way as the production wire format, and so only one encoder is relied on.

Right now this fixture builds its seed and verifying-key strings with razavovivodidi::hex_encode. That happens in sign_manifest, which returns the signed file path and the public key, and again in the approval-plan test that generates a fresh seed. The companion test files do the same, and one of them calls an unqualified hex_encode. Those strings end up in trust stores, CLI arguments and the verifying_key_hex wire fields. If the contracts library is the source of truth for hex, the tests should produce the same bytes by going through vorelcore_contracts::hex::encode. So I'll include "vorelcore_contracts/hex.hpp" and switch every call site. I'll leave the old "hex.hpp" include in place for now, since other helpers from it may still be in use; whether it can go needs a check per file. A few sibling files also move from "policy_service.hpp" to "policy_wire.hpp", which probably comes from a header split elsewhere.

The risk is a behaviour gap between the two encoders, mainly letter case, since some tests build uppercase variants with upper(). I need to confirm the contracts encoder emits lowercase, as the local helper presumably did. I also need to confirm it accepts both the seed type and the to_bytes() array, because both are passed in. The existing tests cover this: CLI signing, trust-store verification and the fuzz round-trip through parse_trust_keys_response should all still pass unchanged.